Today the application hands the whole command line to Qt, which reads and acts on its own options, such as a style or layout direction. The program should behave the same whatever arguments it is started with. It should also start cleanly when given no program name at all.

The constructor passes the caller's argc and argv straight to QApplication. Qt then parses them, acts on any options it knows and strips them out. As a result, what the user types after the program name can change how the window looks or behaves. QApplication also keeps the argc reference and argv for its whole life, so they must outlive the constructor. Today that depends on the caller's stack. I want Qt to see only the program name. Filtering arguments afterwards is no good, because Qt has already acted on them by the time the constructor body runs.

So I delegate to a second constructor that takes a prepared argument block built first. The block lives in function-local static storage, which lasts as long as QApplication needs it. argc is forced to 1. If argc is zero, argv is null or argv[0] is null, I substitute a static empty string. The static storage is shared, which should be fine since a process has only one QApplication. A test should start the program with a Qt option such as -reverse and check that the layout direction and arguments() are unaffected. It should also cover argc of 0.